Parsing TOML tables that have a moderate number of keys spends too much time checking for duplicate keys. Every new key in an unindexed table is compared against every existing key before it is appended, even though nearly all of these lookups find nothing. Key insertion into small and mid-sized tables should be cheaper, and duplicate detection must stay exactly as correct as it is now.

At present `lookup` does a linear `scan_key` over the entries whenever a table has no hash index. Only tables with more than `kIndexThreshold` (now 8) keys get one. In the common case the key is new, so the scan visits every entry and the result is always a miss. I want a way to reject most misses without touching the entries at all. The `index_mask` field in `TableData` only has a job once an index exists, so before that I can use it as a 32-bit filter. `key_bit` hashes a key's length and last byte to a single bit. `append_entry` ORs that bit in, and `append_entry_slow` does so only while `t->index` is still null, because after that the field is the real slot mask. `lookup` then returns `kNotFound` at once when the bit is clear. False positives just fall back to the scan, so correctness holds. The empty key maps to bit 0.

Because the filter makes unindexed lookups cheap, I can raise `kIndexThreshold` to 16 and defer the cost of building an index. Past about 16 keys the 32-bit filter fills up and stops helping much anyway. I still need to check that `rebuild_index` overwrites `index_mask` with the real mask and never reads the filter bits as one, and that new tables start with the field zeroed. Tests should cover duplicate detection on either side of 16 keys, the empty key, and keys whose bits collide.